Opening a node that holds a large JPEG is slow and uses a lot of memory. The whole picture is decoded at full size even though the window shows only a small, fitted version of it. The picture should appear quickly at a size that still looks sharp in the window. Copy, conversion and percentage scaling must still work on the full-size picture.

Today every JPEG goes through decodeJpeg, which reads the header and decompresses at the image's own size. libjpeg can scale during the DCT by 1/8, 2/8, 4/8 or 8/8. So I give the header reader a box, fit the picture into it, and pick the smallest eighth whose rounded-up width and height still cover the fitted size. When nothing smaller fits, it falls back to 8/8. The result carries the picture's own size as wholeWidth and wholeHeight, so callers can tell that a reduced decode happened. Every byte is still read and checked, which means truncated data still fails.

The test in this file has to pin down the boundaries. An 800×600 image in a 200×200 box fits to 200×150, and the quarter-scale decode exactly covers that. A 201-wide box goes up to half scale. A huge box gives the full picture. A cut-off stream is not ok(). The image view has to keep the bytes and decode the whole picture before copy, BMP conversion, or 100% scale, and also when it is drawn larger than the reduced picture.